The Windows and POSIX entry points each repeat the same argument-handling logic: parse, print help to stdout or errors to stderr, then run. That duplication can drift apart, and none of it can be tested without launching the real program. The whole post-start-up behaviour, argument handling included, should be testable against a fake console and platform.

Right now the Windows main converts the command line to UTF-8 and calls ParseArguments. When parsing yields no options, it writes parsed.text to console->Out if exitCode is 0, otherwise to console->Err, and returns that code. Only after that does it install the Ctrl handler and call RunCli. The POSIX main does the same thing after building args from argv + 1. Because the branch sits inside main, a test can't check that help goes to stdout and errors to stderr.

I'll move parse-then-run into one library function that takes the args, platform, console and cancel flag. Each main then only keeps its platform-specific setup: the console control handler on Windows, the signal handlers on POSIX. As a result, those handlers now get installed before parsing rather than after, which is harmless for help and errors. Tests should check three things: help goes to Out with status 0, a bad argument goes to Err with the parser's nonzero code, and valid options reach RunCli.